The view-creation code for render-target, depth-stencil and shader-resource views does not follow the project's formatting conventions. Single-statement bodies are wrapped in braces, which makes the many early-return validation checks take three lines each. Several declarations and conditions also run past the column width the rest of the project uses. I'd like this file brought in line with the house style so it reads like its neighbours and formatter checks stop flagging it. Behaviour must stay exactly the same: the same descriptors accepted and rejected, and the same HRESULTs returned.

This file validates view descriptors against a resource's shape and builds the subresource ranges each view covers. Most of it is guard clauses. `ResolveSpan` rejects spans that fall outside the resource. `ResolveTargetRanges` rejects mismatched dimensions or out-of-range mips. Each `Create` method returns `E_INVALIDARG` when the resource is missing, lacks the right bind flag, or has an incompatible format. Nearly every one of those guards is a one-line condition with a one-line body, yet each is written with its own brace pair. The validation logic ends up spread across far more vertical space than it needs. A few lines are also too wide: the `RTV_DIMENSIONS` and `DSV_DIMENSIONS` initialisers, the signatures of `FillDefaultTargetDesc` and `ResolveTargetRanges`, and the Texture3D check in `RenderTargetView::Create`.

The fix is purely presentational. I drop braces where both the condition and the body fit on one line and the body is a single statement. That covers `return false`, `return E_INVALIDARG`, the `desc.Format = shape.format` fallbacks, the `AddRef` in `GetResourceRef`, the `*pDesc = m_desc` copies in the three `GetDesc` methods, and the `push_back` loop in `MakeRanges`. I keep braces wherever the condition itself spans several lines. This applies to the Texture3D check, the combined depth-format and flags check in `DepthStencilView::Create`, and the multi-line `ResolveSpan` guards in the SRV switch. Dropping braces there would leave the body visually detached from a wrapped condition. In `DepthStencilView::Create`, both the `if` and `else` branches are single statements, so both can lose their braces. On the RTV side, I leave the branch that calls `FillDefaultTargetDesc` braced, probably because its sibling branch does more than one thing, and mixing braced and unbraced arms of one if/else reads badly.

For the wide lines, I rewrap rather than rename or restructure. I split the dimension tables into pairs per line, aligned so the 1D, 2D and 2DMS pairs line up. Each template signature breaks after a parameter, with the continuation aligned under the first parameter. I also split the Texture3D condition so each clause sits on its own line. The alternative would be to introduce local variables or helpers to shorten the expressions. That would change the shape of the code and invite review of logic that is not meant to move, so I avoid it.

The main risk in removing braces is altering scope without noticing. I have to confirm each unbraced body really is one statement, and that no macro expands to several. I also need to check that the DSV if/else does not pick up a dangling-else problem. In every spot here, the body is either a `return` or a single assignment or call, so control flow is unchanged. The `for` loop in `MakeRanges` still pushes one range per slice, from `uiFirstSlice` up to `uiFirstSlice + uiSliceCount`. I should also make sure no comment sat between a brace and a body where it would now attach to the wrong line.

Nothing outside this file needs to change for correctness. If the project's formatter configuration does not already encode the brace-omission rule and the column width, it probably needs a look. Otherwise the next automatic format could undo this or fight it.

No new behaviour means no new test. The existing view-creation tests should pass unchanged. That includes the ones rejecting out-of-range mips and slices, bad formats, missing bind flags and unsupported buffer render targets. The formatter check should then report this file as clean.